Rendering a large plot to a file paints its bands on only one helper thread ahead of the writer, so big sheets such as E size render slowly even on multi-core machines. Bands should be painted on several threads at once, with a choosable count that defaults to the free cores, and the output should stay byte-identical.

Today RenderBandsToFile builds a BandPipeline whose single helper thread paints prepared bands into two bitmap slots (band % 2) while the caller hands rows to the library. That caps the speedup at one extra core. The pipeline is being reworked to run a configurable number of painter threads, with one more slot than painters, so this function has to pass the count through. I add a trailing painters parameter and forward it to the BandPipeline constructor. I leave any sizing policy here alone, because the pipeline already turns 0 into one thread per free core and clamps the value. The default of 0 in the declaration keeps existing callers unchanged. The error path that reports failure when rows.Ok() is false stays as it is.

Callers above this one, such as RenderToFile, probably need the same parameter so tests can force the count. The key test renders one dense, varied E-size sheet with 1 painter and with 4, and checks that the two files are byte-identical and that the pixel content and size are plausible. That shows the band order and slot reuse don't depend on thread timing.